The level generator tool has three problems. Its per-level report says how many positions a level has, how many first taps lose and how many vehicles move, but nothing about how much thought a level asks for, such as how a player who taps at random would fare. Long searches run with verbose output print a level's recipe only at the end, so stopping a search early throws away recipes already found. The worker threads also tend to finish unevenly, because the longest levels are picked up last. The aim is a more useful report and searches that lose nothing when stopped early.

Right now the workers share an atomic counter that starts at 2 and counts up with fetch_add until it passes count. Higher-numbered levels are probably the longest to generate, since planFor raises climbSteps with the level number and switches on the tapper factor from some point on. So the heaviest jobs get handed out last, and one thread can still be grinding on a big level while the others sit idle. I'll flip the order: start the counter at count and fetch_sub until it drops below 2. Every level from 2 to count is still done exactly once, only in the opposite order. Level 1 stays excluded as before, and the only filter still works because it simply skips the other numbers. The levels vector is indexed by n minus 1, so the order of processing doesn't change where a result ends up.

For the recipes, the summary line per level already prints the seed and step count, but not the steps themselves. When verbose and search are both set, I'll also print the full recipe to stderr as soon as a level finishes, as a brace initializer with the seed and a comma-separated list of steps, prefixed by the level number. That way it can be pasted straight into the recipe table. I'm only doing this in that combined mode, so ordinary runs stay quiet. The printed steps are uint16_t values, which I'll join with to_string.

In the report, I'll build the board once with toBoard and pass it to both analyze and a new random-tapper run, playRandomly from RandomTapper.h. I'll report the tapper's mean taps and that mean divided by the solution's length in taps. I need guards for two cases: if the tapper result isn't ok, I print 0, and if a solution has zero taps, I skip the division. I'll pull the tap count into a local variable since it's now used twice. The line buffer is 400 chars. The longer format should still fit, but it's worth checking with large numbers.

In another file, planFor now turns the tapper factor on at count times 2 over 5 rather than at count over 2 minus 2. That change moves which levels are searched with the tapper in mind, and the new report column is how I'll see the effect. I still need to confirm that playRandomly's cost per level is acceptable inside the report loop, because it runs for every level.

For testing, I want to check three things. A run with count levels should still fill every slot from 2 to count. The only filter should still generate just its one level. And the report line should show finite tapper figures, showing 0 where the tapper fails. A deterministic tapper seed would make that column stable enough to compare across runs, but I'll need to check whether playRandomly is seeded.